The risk reader's trigger-word scan walks each line sixteen bytes at a time, so a long line costs many rounds of masking, literal tracking and word-start finding. I want each round to cover 64 bytes, so that typical lines take one or two rounds. The results must not change: the same words found, literals skipped exactly as now (doubled quotes included), the stop still at an apostrophe or line feed outside a literal, and no byte read past the end of the line. This holds with and without SSE2.

Today `word_byte_masks` gives three 16-bit masks for text[at, at + 16): word bytes (ASCII letters, digits, "_"), double quotes, and the bytes that end the read (apostrophe, line feed). With SSE2 it makes one 16-byte load. When fewer than sixteen bytes remain but the line is at least sixteen long, it loads the last sixteen bytes of the line and shifts out the ones before `at`. A line shorter than sixteen is copied into a zeroed buffer one byte at a time. `read_in_place` steps `at` by 16 and, in each step, computes the literal mask, the stop position and the word starts. That per-step work repeats four times for every 64 bytes.

I will widen the unit to 64 bits and rename the struct and function, since they now mark a 64-byte window. Inside, I loop over full 16-byte loads and OR each movemask result in at bit `next - at`. Only the final partial chunk needs care. If the line is at least sixteen long, I load the sixteen bytes that end at `end` and shift right by `next + 16 - end`, which keeps the same overlap trick as before. A shorter line goes to a helper that builds a zeroed block of sixteen. When it has eight or more bytes, it uses two overlapping 8-byte copies, the second one ending exactly at `end`. Under eight, it copies byte by byte. I also fold the old subtract-then-xor into a single add of `0x80 - c` before the signed compare, which is the same test with one op fewer. The scalar fallback becomes a loop over [at, end) with 64-bit bits.

I could instead keep the sixteen-byte function and call it four times from the reader. That would still make four rounds of literal prefix-xor and four stop computations, which is the cost I want to remove. Using AVX2 would tie the code to a wider target. Four SSE2 loads feeding one 64-bit word keep the present baseline.

In the reader, `inside_literals` needs two more prefix-xor steps (16 and 32) and no longer masks to sixteen bits. Since most lines hold no quote, I skip that call when there are no quotes and we are not already inside a literal. The word mask before the stop is where a 64-bit width bites. `(1 << stop) - 1` with stop equal to 64 is undefined, so I apply it only when `stop < 64`. `word_before` becomes 64-bit and carries the top bit of the window. Probably `word_from` no longer needs to be kept out of line, so I can drop its noinline marker.

Edge cases. A line of exactly 64 bytes ends the loop with `next == end` and must return early. Lengths 1–7, 8–15 and exactly 16 each take a different tail path, and 17, 63 and 65 all take the shifted sixteen-byte load. Inside one window the bit offset reaches at most 48 plus fifteen bits, so nothing overflows. In the tail shift, `end - 16` stays inside the line because `size >= 16` holds whenever that branch runs: if `end` is `at + 64`, no tail remains.

Tests should compare the results with a plain byte-by-byte reference for many lengths around 8, 16, 64 and 128. They should cover words that straddle bit 63/64, a literal opened before a 64-byte boundary and closed after it, doubled quotes at the boundary, an apostrophe or line feed at offset 64 or later, and both the SSE2 and scalar builds.